New stocks received in a download get a DAY1 taken from the clock's current moment, not its day. So they store a fractional day such as noon, not a whole date. DAY1 is a day field and should hold a whole day, so downloaded and received-file stocks start on an exact date.

Today the received-file load test expects the new stock ENZSE to have a DAY1 of 45176.5 in the downloading database. That is the clock's 5 March 2024 noon less 180 days. In the loader database it expects 44991.5, which is 365 days back. The half-day carries the time of day from the clock, because the reply decoder probably derives dNewStockDay1 from clock.now() rather than clock.today(). The decoder test's kDay1 of "45176.5" and its check against clock.now() - 180 confirm the same source. A day column holding a fraction is wrong: compared or shown as a date, it will not match whole-day values elsewhere.

The fix is to base the new-stock first day on the clock's today, not to round later when storing. The loader's 365-day offset should probably use today as well, so both databases agree on whole days. The decoder test's expected string becomes "45176.0", the way SQLite writes a real. The load test expects "45176;" and "44991;". Those are the two values a test should pin down, so noon cannot leak back in.